Name matching in mentions currently handles spelling variants only for Polish letters. A colleague stored as "Mehmet Yilmaz" is missed when a message writes "Yılmaz", and a Vietnamese name written with diacritics is missed too. The same failure happens in reverse when the stored name has the letters ("Ayşe Çelik") and the text omits them. Names in Turkish, Vietnamese and similar scripts should match in both directions. Ordinary accented words that are not names ("Café", "naïve", "Straße") must still produce no mentions.

Today `mentions_in` matches text against `NameTables` built by `build_name_tables`. The existing test `ColleaguesInEveryScriptAndSpelling` covers Polish spellings, and I take it that the folding, which treats "Łukasz" and "Lukasz" as the same name, probably only knows Polish diacritics. Letters such as ı, ş, ç, ễ and ă are probably left alone, so a stored ASCII name never equals its accented spelling. I want to widen the letter folding used on both sides of the comparison rather than add per-name variant entries. That keeps both directions symmetric, and it should also cover a lone surname or first name, like "Nguyễn". I still need to check where the folding lives and whether it keys on code points or on UTF-8 byte sequences. Dotless ı and the multiply-accented Vietnamese vowels are the tricky cases.

The test should pin down several things. "Yılmaz" has to match stored "Yilmaz", and the full and partial Vietnamese names have to match with their diacritics. Both "Ayse Celik" and "Ayşe" have to match stored "Ayşe Çelik". Each match must report the text exactly as written. Common accented words must stay unmatched, so that the broader folding does not create false mentions.